The benchmark runs workloads W1 to W5 and the K-series, and all of them use 8.3 names. The library can now be built with long file names, but nothing here measures what long names cost in a directory or checks that they work end to end. I want a workload that runs only in a long-name build. It should create a directory, put a couple of hundred small files with long, mixed-case names in it, list them, read each one back by name and remove each one by name. It should report the time for each phase, as the other workloads do, and flag any mismatch.

The workload table has entries W1 to W5 and the K100 to K1000 create tests. Each entry is a name, a description, a byte count, a file label and a function that takes a Run. Inside the function, run.start and run.stop bracket the timed phases and run.fail records problems. W3 already does "mkdir, create 200, list, delete 200" with short names and ends by calling check_fat_copies. It is the natural model for this one. The library config now has FSIO_USE_LFN, which defaults to 0. With it set to 1, names take up to 255 UTF-16 code units and SearchRec gains a longname field that exists only in that build. So both the new function and its table entry have to sit under #if FSIO_USE_LFN, or the 8.3 build will not compile.

I'll write w6 along the lines of W3. It makes a "Logs" directory and chdirs into it. It creates files named "Measurement log 0001.csv" through 0200, each holding 100 pattern bytes. Those names have spaces, mixed case and more than 8 characters, so each one needs a long-name set and an alias. The listing uses FindFirst("*", 0x2F) and FindNext and collects rec.longname. The read phase opens each name for reading and asks for one byte more than was written. If it gets more or fewer than 100 bytes back, or the content differs, that counts as a failure. The remove phase calls FSremove by name. I time mkdir, create, list, read and remove as separate phases, so any extra cost of long names shows up per phase.

Checking the listing is kept out of the timed sections. After the removals I compare the listing. It must hold exactly 200 names, in creation order, each equal to its generated name. I expect creation order because the files go into a fresh directory in sequence. That assumes the library fills free slots in order, and a failure here would be worth knowing about. I stop at the first mismatch so one misplaced entry doesn't flood the report. Next I remount with FSInit, chdir back into Logs and run FindFirst again. If an entry other than "." comes back, the removals left something behind, such as orphaned long-name parts showing as a name. Last comes check_fat_copies, as in W3.

Some edge cases to keep in mind. A null handle must not be closed, so FSfclose runs only when f is not null. A failed remount returns early through run.fail, because later checks would make no sense. Names are built with snprintf into a 40-byte buffer, which holds "Measurement log 0200.csv" easily. W6 goes into the table right after W5, before the K-series, also under the #if.

This workload is the test. It should show that long names survive a create, list, read and remove cycle, that the listing returns the long form exactly as written, that reading back by long name works, and that an emptied directory lists nothing but its dot entries after a remount. Both FAT copies should still match at the end.